The uninstaller empties whatever folder the registry names as a product's home, as long as that folder is not a system or profile folder. If a stale or wrong record points at a folder of the user's own documents, those files get deleted. When a home is refused, or some files resist deletion, the registry key is still removed, so the user cannot simply run the removal again. Leftovers are reported only as a count plus the first name.

Wanted:
- Delete files only from a folder that actually holds that product.
- Keep the record while anything stays.
- List everything that stayed.
- Never delete the client's database from Mixmaster's home or its pool.

Today `DeleteClientFiles` takes a directory and returns a `TFileStepResult`. That result carries a `LeftAlone` flag, set when `IsUnsafeHome` refuses the folder, and a `LeftBehind` vector of files that resisted. `DeleteMixFiles` works the same way and takes the client's home as a second argument. Its tests used a `KeepClientDatabase` switch: the client's `tw.dbc` and `tw.pgp` files survived in Mixmaster's home only when that home was also the client's home. A Mixmaster home "of its own" lost them. `RemoveProducts` returns a bool. It logs "registry key...done" even after the program files step was left alone. When files stay, it logs an extra "N files left behind, the first: …" line.

The real gap is that the guard asks only whether a folder can be a home, never whether it is one. A record naming a folder full of letters and spreadsheets passes the guard, and the step would empty it. I want the judgment made once, before any deletion, and returned as a value the step acts on. `JudgeHome(dir).Fits()` replaces `IsUnsafeHome`. `JudgeClientHome` and `JudgeMixHome` then build a `TProductHome` with a `Folder` and a `LeftAlone` reason string. The reason is either "cannot be a program's home" or "holds no … installation". `DeleteClientFiles` and `DeleteMixFiles` take that judged home and just return the paths that stayed. The shared rule goes into a HomeRule header, so the tests can call the judges directly.

How is a home recognised? For Mixmaster I use its own files: `mix.exe`, `mixlib.dll`, `mix.cfg`, `pubring.mix`. For the client, the database alone counts, as does the uninstaller `UninstTW.exe`. A folder with only `TW.dbc` is the client's home but not Mixmaster's. That also settles the database question: Mixmaster's step never deletes the client's database files, wherever they lie. This includes `tw.dbc-journal`, even inside the pool. Such a file keeps the pool, and so the home, in place.

Keeping the registry key is the other half. If files or the whole home stay, the key stays too and the log says "kept while the program files stay". The user can then rerun the removal once the cause is fixed. Rather than a count line, the run returns a `TRemovalOutcome`. Its `Stayed` list holds each resisting file, each refused home with its reason, and each kept key with its path. `ClientRemoved` is true only when the client's removal ran and none of its files stayed. When files resist, the program files line becomes "some could not be removed". Callers of `RemoveProducts` that used the bool need a look, and so does the Finish page that should show `Stayed`.

Edge cases:
- A missing or empty home must still touch nothing. The judged `Folder` is empty and `LeftAlone` is empty, so it is neither an error nor a refusal.
- A home reached through a link is refused, while the folder behind it judges as fitting.
- A pool that is a link is still never followed.
- The test with two read-only DLLs must now put `mix.exe` in its home, or the home would be refused. It also writes the record, so the kept key can be checked.

The tests should pin down several things:
- The letters folder is untouched and gets a "holds no …" reason from both judges.
- A lone `TW.dbc` makes a client home but not a Mixmaster home.
- The journal survives in both homes and in the pool.
- For the drive root and the Windows folder, the exact log lines keep both records, `ClientRemoved` is false, and `Stayed` has five entries. The first is the home with its reason, the second the client's key.
- For resisting files, `Stayed` lists both DLLs and then the Mixmaster key, while the ordinary text file is gone.